The altitude callouts stop at 1000 ft, so there is no "two thousand five hundred" call on approach. That callout should be added and behave like the existing ones, firing once as the aircraft descends through its height from either side.

Right now `EachHeightOfTheTableOnBothSides` walks a table of `Row` entries. Each row pairs a `cue_fmod` callout cue with three heights and traces failures by `fire_ft`. The highest entry is `callouts_1000` with 800, 1010 and 1025, so nothing above 1000 ft is exercised. That matches the behaviour: no callout exists up there. The production callout table and the `cue_fmod` cue list both need a 2500 entry. I still need to look at how those files are laid out before editing them.

Every existing row uses a middle height 5 to 10 ft above the nominal height. For 2500 I am using 1500, 2500 and 2900. The middle value sitting exactly at 2500 means the threshold comparison has to trigger on that exact value. I'll confirm whether it is inclusive for the new entry. The outer values are spread far wider because the step from 1000 is large. The low height of 1500 sits well above the 1000 row's thresholds, so it probably won't catch the 1000 call by accident.

I'm extending the existing table rather than writing a separate test. That keeps the "on both sides" check uniform, so the new call is held to the same contract as the others. Some other tests may enumerate every cue or assume 1000 is the top callout, and those probably need updating too.